Every agent hook call today builds the full session list and writes it into its JSON answer, even though no agent reads it. The answer's cost therefore grows with the number of open sessions. Hook answers should carry only the light's own state, so each call stays cheap however many sessions exist.

Right now handle_hook calls update_state_for_agent, and in its fallback path snapshot(). Both build an AppStatus with every session in order. hook_result then passes that status to status_json_text, which writes a "sessions" array. The agent only needs the light state and the message, so that work is wasted, and it grows with the session count. Two steps fix this. First, the runtime skips building the list when nobody will use it. Second, the serializer leaves the member out of hook answers. emit_status still needs sessions for a page that is listening, so I build them only when app->has_listeners() is true. Otherwise I ask for light_only.

Two things must hold. The light state has to stay the same under light_only, so snapshot_locked should compute it from most_urgent() before the early return rather than from the ordered list. And drives_light is set only when there is no manual state. A test should check that with sessions written the text still equals nlohmann's dump, and that the left-out form contains no "sessions" key and is still valid JSON.